The fake collector peer used in the session tests can only wait for a set number of milliseconds when it reads from or watches the agent's connection. Tests that wait for something only the agent can end have to pick an arbitrary large timeout. That quietly claims a speed, and it can fail on a slow machine. We want the peer's reading and end-of-stream waits to accept a wait with no end. Then such tests state no timing, and a real hang shows up as the test's own time limit running out.

Today readExactly and seesEndOfStream each compute a deadline as now plus timeoutMillis. Each poll is then given what is left of it through remainingMillis, which clamps anything negative to 0. A negative timeoutMillis therefore gives a deadline in the past and a poll of 0. The wait gives up at once instead of waiting without end. There is no way to ask for "until the agent does something", which is what poll's own -1 means.

I want to keep the one-deadline-for-the-whole-read behaviour, because readExactly may loop over several polls and must not restart its limit on each one. So I'll wrap the limit in a small WaitLimit class. It is built once from the caller's milliseconds and remembers whether the value was negative. Its pollMillis returns -1 in that case and otherwise returns what is left of the deadline, clamped at 0 as before. When the value is negative, the deadline is built from 0 milliseconds, so no negative duration is ever added to the clock. Positive values and 0 keep their current meaning. Any negative value means unlimited. The header gets a named NoTimeLimit of -1 so tests can say what they mean. EINTR retries then use the same limit, or again -1.

The session tests can drop the PeerGivesUp watchdog thread and the elapsed-time assertions against a 12-second bound. Those encoded a speed and raced the transfer. Tests should instead pin down that stalled transfers end with code 30 and message 79. The other waits on the peer could also use NoTimeLimit, but that still needs a look. A useful peer-level check is that NoTimeLimit actually waits until data or end of stream arrives rather than returning false at once.